The deck editor's chrome glyphs (the catalog picker's search magnifying glass, the header's "plus" and "pencil") are still drawn through the old SymbolIcons helper. They should come from the editor's own chrome-icon source so every editor screen draws them the same way.

In the catalog picker today, the magnifying glass beside the search field is built with SymbolIcons::pixmap at searchIconSide. The same editor work moves DeckEditorView's plus and pencil buttons onto a shared chromeIcon helper in the editor views. It also drops SymbolIcons from PickerRow, whose selected checkmark becomes a drawn text glyph. So the picker is one of the last editor places still reaching into Widgets/SymbolIcons. I switch its include to ChromeIcon.h and ask chromeIcon for a QIcon, then take its pixmap at searchIconSide. The picker then stops depending on SymbolIcons.

One difference matters. The old call produced a pixmap directly at the given side. QIcon::pixmap at that size may come back scaled for the device pixel ratio, which is probably fine or better on HiDPI screens but still needs a look. A test should check that the search row's label holds a non-null pixmap for "magnifyingglass" and that it has the expected size.